The headless UI backend and its tests do not follow the project's formatting. Some lines run past the column limit, some comments are not aligned, and some short one-statement functions span several lines. The source should be reformatted to match the formatter's settings with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits.

In HeadlessUi::click and selectIndex, the dispatch call that sends Command with the control handle as lParam is one long line. The guard in selectIndex crams several conditions onto too few lines. setRecording, which only assigns recording_, takes three lines. The same kinds of problems turn up in the header, in the implementation's callPrevious, dispatchPosted and createControl signatures and askColours's dispatch call, and in the test file's case tables and long EXPECT_EQ lines. The fix is to wrap everything at the configured column, continue argument lists aligned under the opening parenthesis, and collapse short bodies onto one line.

I am applying the formatter's output as it stands, not hand-tuning any wrap. Hand edits would drift again on the next format run. The guard in selectIndex has to keep the same conditions in the same order. It must still reject an index below zero and an index at or past items.size(), and only the line breaks around them may move. No identifiers, arguments or control flow change. The existing tests stay as they are apart from their own layout. ClicksNotifyButtonsAndBoxesOnlyWhenEnabled and PickingAnEntryNotifiesSelChange already pin down the Command messages and the lParam, so passing those unchanged tests plus a clean formatter check is enough verification.